Coverage figures are wrong in three ways. A package's per-phase file can share a name with another package's own file: package `app`'s `ui` file and package `app-ui`'s file both come out as "app-ui.lcov". The run's total, unit and integration figures add up each file's counters separately, so a source that several packages or phases measured is counted more than once. And a changed file with no record of its own borrows the figures of any file with the same last name component, such as another package's `util.rs` or `lib.rs`. Each file should have a distinct name, each source should count once, and unmeasured files should show as unmeasured.

Today `CoveragePaths` keeps everything flat under {run}/coverage/{project}. The package file is "{package}.lcov" and the phase file is "{package}-{kind}.lcov". Because package keys may contain "-", those two name spaces overlap. No escaping of the package key fixes that, because the dash that joins package and kind is itself a legal package character. I will give each phase its own directory, so the phase file becomes "{kind}/{package}.lcov". A file directly under the project directory can then never be taken for a phase file. The header comment needs to explain this with the `app` / `app-ui` example, and the `coverage` member comment needs to say it now holds phase directories. `kind_lcov_file` still does no file system access, so the directory has to be created by whoever writes the phase file. The writers probably need a look to make sure each one creates the directory first.

For the totals, the run code currently sums `summary_for_lcov` over each list of files and skips the ones it cannot read. When the same source shows up in several files, its lines are counted again for each file. The merge code already knows how to fold records: one record per source, a line counted once, and the line covered if any record covered it. So I will add `merged_summary` over a list of files, which returns the counters that `merge_lcov_files` would write. I prefer this to writing a temporary merged file for each phase. Missing files are skipped, and if no file exists the result is none, so an absent phase stays absent. A file that exists but cannot be read is an error ("read {}"), not silently dropped as before. On the other side, the merge code needs a summary that settles the records and honours the ignore rules.

For path lookup, `path_matches_changed` and `SourcePaths` currently accept three kinds of match: an equal path, a "/"-suffix in either direction, or the same last component as the weakest match. Once paths are made relative to the root, that last-component rule does nothing useful. Names like lib.rs, mod.rs and index.ts recur in every package, so a changed file with no record picks up someone else's numbers. I will drop that rule, so only equality and "/"-suffix matches count, and update both doc comments to say so.

Tests should check the following. "x/lib.rs" versus "y/lib.rs" no longer matches. A changed "app/core/src/util.rs" gets no summary, an empty line map and a file entry without figures from a record for "app/web/src/util.rs". `merged_summary` counts a source shared by two files once, and also counts a source listed twice in one file once. Ignore rules are applied. Only missing files give none. An unreadable file gives an error.